Asking for a negative output frame rate, such as "-5", does not currently make a conversion fail with a clear result code. It should be refused up front with an error message and a distinct failure code, so callers get a clean, predictable failure rather than a broken or misconfigured encode.

In Transcode::PrepareStreams the rate falls back to the stream's r_frame_rate when none is given, and then to 25/1 if the numerator or denominator is zero. A negative rational like -5/1 passes that zero check. It then goes into NearestRate and becomes enc->time_base via av_inv_q, which yields a negative time base. I want to reject it right after the zero fallback: log "Invalid frame rate" with num/den at AV_LOG_ERROR and call Fail(11). I put the check before NearestRate so a supported_framerates list cannot quietly swap the bad value for a valid one. Code 11 matches what the ResultCodes table already expects for "unknown video encoder", so it probably means setup failure.

For the test, I add a "negative frame rate" row to ConvertFailures.ResultCodes. It uses mpg/mpeg2/mp2, the source's own size (-1, -1), and rate "-5", and expects 12. That is not 11, so the exit code probably gets remapped somewhere in the call path for this container. I need to confirm that mapping before I trust the expected value.